The in-process fuzz target gets its way out of a failed run through a global function pointer. The driver's Stop checks that pointer and calls it, and exits otherwise. So every binary carries a mutable hook, and a run that forgets to set it exits the whole fuzzing process. Stop should be a plain link-time choice instead: the tool links a version that exits, and the fuzz target links one that throws. The driver source should also stop reaching into sibling directories by relative include paths, and it should stop repeating literals that are defined once elsewhere.

Today the driver file defines Stop itself. Stop prints the message with ConPrintf to stderr, then calls BalloonStopHook if it is set, and otherwise calls std::exit. The fuzz target sets the hook to a ThrowStop function before each Transform call. That works, but the hook is global mutable state. It also sits in the tool's own code only for the benefit of a test harness, and the header has to document a function pointer that "must not return."

I'd rather let the linker choose. I'll take Stop out of this file entirely, along with the cstdlib include it needed. The tool gets its exiting Stop from a separate stop.cpp, which still needs writing; it probably keeps the print and std::exit but drops the hook. The fuzz target defines its own Stop that throws Stopped{status} and drops the hook assignment. The two must never be linked into the same binary, so the build needs a look to make sure the fuzz target excludes stop.cpp. The fuzzer's Stop ignores the message, so a failed fuzz run no longer prints anything. That is probably acceptable. The [[noreturn]] contract still holds, since a throw does not return.

While I'm here, the includes move from "../x/y.h" to rooted paths like "driver/driver.h" and "text/textio.h". This reflects textio, format and scan living under text now, so the include roots in the build must cover that. The piece buffer uses the PIECE constant from the text layer instead of a bare 255 and a comment. The end-of-file trailer string, written both to stdout at level 2 and to the command file at level 1, becomes LINE_TRAILER. I expect that sits in messages.h next to LINE_COUNT and needs to hold the same text. I'll also refresh the header comment to say why no line-copy routine exists: the input counts pieces as the reader takes them, level 3 counts first and then reads again, and the finished file replaces the interchange file by a rename.

For tests, a fuzz input that triggers a Stop must be caught as Stopped with the right status, and the next input must run in the same process. The tool binary must still exit with the given status after printing. Output at debug levels 1 and 2 must stay byte-for-byte the same.